When TazuSetting runs as administrator, the "for this user only" context-menu box can still be ticked. Its entries may then go to the elevating account, which the signed-in user's file manager never shows. Such a run should not make per-user entries, and the line under the box should tell the user why.

Today scopeNoteText takes only userMenu, otherScopeHasEntries and the language. It returns empty when the other scope holds nothing. Otherwise it returns the "machine entries stay" or "user entries stay" line. The registration page will detect an elevated run whose user classes are not the desktop user's. In that case it unchecks and disables the box. That state has to be explained in the note, so the function needs to know about elevation. I'm adding a leading elevated parameter. When it is true it returns the new "runs as administrator" text in the chosen language, before the other-scope check. That message matters more than the leftover-entries hint. In that state the box is off anyway, so userMenu would be false and the hint would otherwise show the user-entries line.

The declaration's comment needs to describe the new first case. The one caller in the page code passes the page's flag. Any tests that call scopeNoteText need the extra argument. They should also cover the elevated text winning even when the other scope has entries, and the unchanged results when not elevated, in both languages.